The desktop tests cover Xfce, LXDE and GNOME (with and without the AppIndicator extension), but not MATE, which is a common desktop with a StatusNotifier tray and its own session manager. We want MATE added as a tested desktop, including the login test that logs out and back in and checks that only one copy starts in the tray. That test is currently tied to Xfce by name. Finding the tray icon should also survive a clock drawn next to the tray. When a check fails, the failure message should say what the tray showed.

Right now the `Desktops` list has entries for xfce, lxde, gnome and gnome-appindicator. Each entry holds a name, the XDG_CURRENT_DESKTOP value and a tray kind. Starting a desktop branches on the name: xfce runs `startxfce4`, and everything else that isn't GNOME falls back to openbox plus lxpanel. `eachLoginStartsOneCopyInTheTray` skips every desktop except the one named "xfce" and runs `xfce4-session-logout --logout` directly. As a result, adding a second desktop that has a session manager means touching the test body.

I'll give `Desktop` a `logout` field that holds the session manager's logout command as a program plus its arguments. It is empty for desktops that have no session manager. The login test then skips when that field is empty and otherwise runs `logout.first()` with `logout.mid(1)`. That is cleaner than adding another name comparison. Xfce gets `xfce4-session-logout --logout` and MATE gets `mate-session-save --logout`. The test's comment currently says the session manager saves the session by default. It has to become specific to Xfce, because I'm not claiming MATE behaves the same way. The test only needs the next login to start one copy through the program's own entry.

MATE itself is started with `mate-session`. By default the session waits for its required components, and one of them is the file manager, which isn't installed in the test environment. So before starting it I set `org.mate.session required-components-list` to the window manager and the panel only. The GNOME start path already runs gsettings inline for the enabled extensions. I'm pulling that into `DesktopSession::setDesktopSetting` so both desktops share it. The helper also checks for a normal exit, not just the exit code. If setting the value fails, `m_shell` becomes null and the existing "no shell" check reports it.

MATE's panel probably shows a clock to the right of the notification area. The clock's lettering is anti-aliased and can leave teal-ish fringes. `drawnIconCentre` currently takes the last teal region and gives up if that region is smaller than 8 pixels either way. A clock fringe would make it report no icon even when the icon is drawn. Instead I'll walk the regions from the end and return the last one that is at least 8×8. When no region qualifies it still returns nullopt, and when the last region is large enough it returns the same result as before.

Failures in tray tests are hard to read when `describe()` only reports window state. For StatusNotifier desktops I'll append the registered items and where the icon was drawn, or "nowhere" if it wasn't found. On GNOME I won't search for a drawn icon, since the panel there is different. The tray text goes into a ninth placeholder. Desktops with another tray kind get an empty string, so their descriptions stay the same.

The tests should show the MATE session coming up, its StatusNotifier icon being found despite the clock, and the round trips to and from the tray passing. The login test should run for both Xfce and MATE: log out through each one's own tool, confirm the session ends, log in again, and find exactly one instance in the tray. LXDE and GNOME should still skip that test with "no session manager".